The Python binding's solve-with-statistics call still goes through the older solve overload that takes a separate statistics pointer. That overload and its struct are being retired in favour of the single outcome-reporting solve. The binding must keep returning the same code and work dictionary to Python callers.

solveWithStatisticsPy releases the GIL and calls solve with a pointer to a SolveStatistics. It then copies attempts, newtonIterations, residualEvaluations and rhsEvaluations into a bp::dict. The header is dropping SolveStatistics and its pointer overload. The only remaining richer solve takes a SolveOutcome by reference, and that outcome carries the same four counters under its work member. So the binding has to switch to a SolveOutcome and read outcome.work.* under the same dict keys. That keeps the Python-facing tuple of (code, work) unchanged. I'm not adding the outcome's reason, message or file states to the result, because that would change what Python callers get back.

The header says exceptions still reach the caller after the outcome is filled. The GIL guard's destructor restores the thread state on unwinding either way. The benchmark tool calls the same overload and needs the same switch. A test should check that the returned dict keys and values still match a solve's work counts.